The end-to-end self-test needs to keep up with two changes to the main window. First, a folder typed into the output-folder box (Text3) is now taken when the user presses Enter, so the user no longer has to open the folder browser. Second, extraction now asks before it overwrites an existing output file. The self-test should check that Enter takes a typed folder. It should also stop failing when an earlier extraction has already left the same output file behind.

Today the self-test's Script only checks a typed folder that is taken after the user cancels the folder browser. Nothing drives the Enter path that the window now supports. I'll loop over two folders, work_ and the out folder. For each one the test clears Text3, types the folder, waits until the text matches, and presses Enter on the box. It then waits for the trailing backslash the window adds and checks that Text2 reads "加密文件将被解压到：" followed by the folder and \output.txt. Using two different folders matters: if the box already held the folder, a single pass could succeed without Enter doing anything. Ending the loop on out keeps the output folder the later extraction steps expect.

ExtractMadeElsewhere is harder. The window now shows a "警告！" yes/no question, "这个文件已经存在，要用解压出来的文件替换它吗？", followed by the path, before it replaces an existing output. The self-test answers dialogs strictly in order, so an unexpected box would break the sequence. Whether the file is there depends on what ran earlier. So I'll check with GetFileAttributesW before clicking cmdout, then answer that question with IDYES only if the file exists. The check has to come before the click, because the extraction itself creates the file. The question comes after the password prompt and before "准备开始". I'm taking that order from the unit tests' expectations and should confirm it against the real command.